The piano window has a fixed size and cannot be enlarged, so on large or high-density screens the keys stay small and hard to hit. The window should be resizable, with the keys and other controls growing proportionally. It should never shrink below its designed layout.

Today BuildControls gives client_ a fixed size from the twips grid, and every control is placed at absolute twips positions on client_, picPiano_ or fraOctave_. There is no layout manager, so resizing the window would leave the controls where they are. Swapping everything into Qt layouts would lose the exact twips grid the existing test checks. So I make the designed size the minimum instead of the fixed size. I record each placed control's geometry and the client size once after building. An event filter on client_ then rescales every recorded rectangle on resize, by the width and height ratios against that size. Controls nested in picPiano_ and fraOctave_ have to be recorded as well, so the keys themselves grow. I need a header include for vector and pair, plus an eventFilter override.

Shrinking must stop at the minimum, so the layout can never go below its original size. Picture button icons should then be drawn from the SVG at any size, so they stay sharp when enlarged. The test should enlarge the window and check that a key widens. It should then shrink the window below the minimum and check that the key returns to its original width and the central widget to the twips size.